When a pool of worker threads reads a corpus of many data set files, every file opened or scanned allocates fresh read buffers and backs them with new memory. On a small file that cost can outweigh the read itself. The next file read on the same thread should reuse that memory instead, while each thread keeps only a bounded amount.

Today PageReadAhead makes its run buffer with make_unique_for_overwrite and prefaults it in its constructor. FilePages holds its page bytes and its window in std::vector members, which zero what they grow into. So each file that a thread opens or walks pays for allocation, for zeroing in the vector case, and for page faults to back the memory, even though the previous file on that thread has just freed buffers of the same shape. My plan is a ScratchBuffer type in this header. It hands back a buffer of at least the bytes asked for, with unspecified contents. When it is destroyed, it returns the memory to a small per-thread set rather than freeing it.

I want the thread to keep only a few buffers, none larger than about two runs of pages, so a thread never holds more than a few MiB. A buffer above that limit is simply freed. reserve takes the smallest kept buffer that is large enough. Failing that, it allocates and prefaults a new one, and either way it returns whatever smaller buffer it held so far to the thread. When the set is full, a returned buffer replaces the smallest kept one, but only if the returned one is larger. The class has no copy constructor or copy assignment, and growing it loses its contents. FilePages therefore has to track its logical size separately and must not rely on the old bytes after a resize. Tests should check that a second file read on the same thread gives identical results. They should also check that two buffers lent at once never alias, that an oversized buffer is not kept, and that growing a buffer still yields enough bytes.